When the program runs as root inside another user's home, for example under sudo, using any file or folder chooser leaves Qt's own state file in that user's configuration folder owned by root. The user's ordinary programs that use Qt can then no longer update that file. The program's own files made in such a folder already go to the folder's owner. Qt's chooser state should be treated the same way, so that using the program as root does not lock the user out of a file they are meant to keep.

Today the open-file, save-file, open-files and folder requesters in the QtDesktop constructor call the QFileDialog static functions directly and return their result as it is. As it closes, QFileDialog records its own state (recent places, view settings) through QSettings under the user scope and the "QtProject" name. When the process is root and HOME points at someone else's home, that file is created or rewritten with root as owner. Other files of the program, such as attachment files and the trace log, are being handed to the folder's owner in the same set of changes. This one is written by Qt and never passes through our writing code, so it has to be handled once Qt is done with it.

I plan to wrap each dialog call in a small local template that takes the dialog's result, gives the state file to the folder owner, and passes the result back unchanged. A template lets one helper serve both the QString and QStringList requesters. To find the file I build a QSettings with the same scope and name and ask it for fileName(), so I get exactly the path Qt uses instead of rebuilding XDG rules myself. I convert that path with QFile::encodeName for the byte-level call. Handing the file over once at exit would miss crashes, and it would leave the file root-owned in between.

The dialog probably writes its state even when the user cancels, so the handover runs no matter what the result is. I expect the shared ownership helper to do nothing when the process is not root or the file is missing, but that still needs a look. A test should check that each requester returns the dialog's result unchanged, and that a root-owned state file in a user-owned folder ends up owned by that user.